The bus shaping code uses single-letter names that make it hard to follow. In the header, the width detector is declared with parameters `a` and `b`, and its doc comment has to explain that these are |mid| and |side|. Inside the derive and run functions, `m`, `w` and `t` stand for the knee mix, the stereo width and the width share. Anyone reading or tuning this code has to keep translating the letters in their head. I want descriptive names throughout, with the header comment updated to match, and no change at all to the audio behaviour.

The declaration of `widthDetector` takes `a` and `b`, and its header comment spells out that these are |mid| and |side|. The body feeds `a` into the fast, slow and average mid followers and `b` into the side average. So the meaning is fixed, but the names hide it. In `deriveBusShaping` and `runBusShaping` a local `m` holds `p.busKneeMix`. In the run function `w` holds `p.stereoWidth` and `t` holds the detector's return value, the share of the extra width applied to `side`. That share is the 0..1 quantity the header describes.

The plan is a pure rename. The parameters become `midLevel` and `sideLevel`, `m` becomes `kneeMix`, `w` becomes `width` and `t` becomes `share`. Every expression stays the same otherwise:
- the knee threshold factor `0.97 - 0.16 * kneeMix`, scaled by the output ceiling;
- the knee width `0.68 - 0.18 * kneeMix`;
- the knee blend guarded by `kneeMix > 0.0`;
- narrowing when width is below 1.0;
- widening only above `1.0000001`, with `width - 1.0` passed as `extra`.

I could instead read `p.busKneeMix` and `p.stereoWidth` directly and drop the locals. Keeping short named locals leaves the lines readable and keeps the structure identical, which makes review easy. I'll add brief trailing comments with the old symbols (M, w) so the math still lines up with however the formulas were first written. `width` as a local is fine because the state member is accessed as `s.width`, so there is no clash.

The header needs to change with the definition. The declaration's parameter names should match, and the comment should drop "|mid| a and |side| b" in favour of describing the mid and side levels directly. The rest of that comment stays: extra = w - 1, and the widened side kept below 0.92 of the mid. Call sites pass arguments by position, so renaming the parameters breaks nothing. Any other callers of `widthDetector` probably need no edit either, though a quick search is worthwhile.

Edge cases carry over unchanged because no comparison or constant moves. A knee mix of zero still skips the knee. A width of exactly 1.0 up to `1.0000001` still leaves `side` untouched and never calls the detector. A width below 1.0 still scales `side` linearly. I need to be careful that `width` doesn't accidentally shadow anything in `deriveBusShaping`. It only appears in the run function, so it doesn't.

For testing, this should be bit-exact. A good check runs a fixed stereo buffer through `runBusShaping` with a few settings:
- knee mix above zero;
- width below one, exactly one, and above one;

and compares the output sample-for-sample against output captured before the rename. A direct test of `widthDetector` with known mid and side levels should also return the same share as before.